Several test sources, including the model-file tests, the LZW tests, the PCX tests and the texture-tool tests, do not match the project's formatting. Many lines run well past the width the rest of the code keeps to. Some anonymous structs and case tables are crammed onto one or two lines, and continuation indentation is uneven. This makes the tests harder to read and review, and it means any formatting check or editor reformat touches unrelated lines. The tests should be reformatted to the project style, with every line within the limit. The behaviour of every test must stay exactly as it is.

In this file the model tests build a Describe string for an object's animations and keyframes. They run header-variant cases through LoadModel, round-trip the indexed format through SaveModelV1 and LoadModelV1, and truncate files byte by byte. They also validate mesh blocks through BlockRoundTrip and check the refusal messages from ModelFileError. All of that is correct. The problem is presentation only. Several lines run past what looks like a 100-column limit. The struct behind the header cases declares at, bytes, result and model on one line, and its nine cases are packed two to four to a line. The same holds for the struct declaration behind MeshBlocksAreValidated.

The sibling test files for LZW, PCX and the texture tool show the same drift: long initializer lists, a long DecodePcxLine call, and a manifest string that starts on the call's line. The fix is to apply the formatter's output everywhere rather than hand-tune a few spots, so that later runs of the formatter leave these files alone.

I want the formatter's choices, not my own. Long streamed messages move onto a continuation line after EXPECT_EQ or ASSERT_EQ. Ternaries that pick between SaveModelV1 and SaveModel break before the colon. The anonymous structs expand to one member per line, and the case arrays list one initializer per line once they no longer fit. The long find() calls on ModelFileError break after the first argument. The one that still does not fit ("more than the 268435456 bytes one model may hold") breaks right after EXPECT_NE's opening parenthesis. BlockRoundTrip's signature wraps its last parameter. Hand-aligning the tables in columns would read nicely, but the formatter would undo it.

The edge cases are all about meaning staying put. String literals must not be split or rejoined in a way that changes their content. The two adjacent literals in the IndexedFileRoundTrips expectation must still concatenate to the same text. The search strings must keep their exact wording, including "exceed the 1048576 elements per table" and "unpacks to 640000040 bytes, more than a mesh of". The snprintf format in Describe keeps its eight fields and argument order; only the wrap point moves. The order of the header cases matters too. noFlags, full, and the MDL_VERSION and MDL_MAGIC results must stay matched to the same offsets 81, 75 and 64, and the PCX case table must keep each format with its texel and flags. A reflowed initializer must not drop or reorder an entry.

The other test files need the same treatment so the tree is consistent. The kTobe byte list and the expected LZW stream rewrap at a fixed count per line. The one-line for bodies in the round-trip test move their bodies to the next line. The PCX case table realigns, and the failure list goes to one entry per line. The tool test's Manifest helper becomes a braced multi-line function, and its manifest text starts on its own line. Other source directories probably need the same check, but I will limit this to the tests.

No new test is needed, because nothing should behave differently. The check is that every existing test still passes unchanged, with the same case counts and the same messages on failure. A second formatter run over these files should then produce no further edits.